When a scene file fails to load, the log only says "Error: Load Failed. Scene is Invalid", and nothing says which file or where it went wrong. A broken bracket deep in a long scene line, a header with no scene after it, a scene line that is valid JSON but not an array, or a missing file all look the same. Keep that first line exactly as it is, since tools and tests search for it, and follow it with one more line. That line gives the file path and, where one exists, the line and byte column, then a short reason.

Today every way a scene can fail funnels into one log line, "Error: Load Failed. Scene is Invalid". The test for invalid files checks that single line for a non-array object, a truncated array and an empty string, and the same line again for a missing file and for the hostile-nesting case. The scene stays as it was, which is correct, but whoever edits a scene by hand gets no help finding the fault. The prefab path is getting the same treatment through an optional `EntityReader::ParseError` out-parameter that carries a `what` and a `column`. So the scene loader should pass one in too and log a second line.

I'm leaving the first line untouched and adding the location as a separate line. Folding it into the existing message would break anything that matches the exact text, including the new tool tests that look for "Error: Load Failed. Scene is Invalid" in the profile tool's output. The format is `path:line:column: what`, the usual compiler shape, so editors can jump to it. The column is a byte position. For "[{broken" the fault is the `b` at offset 2, so the column is 3, one past the offset. An empty document reports 1:1.

The line number must count the header lines. A scene file can start with header lines such as "Tags:" and "Audio:", and the scene line comes after them. So "Tags:A,\nAudio:b.ogg,\n[{broken" must report line 3, and "Tags:Player," with nothing after it must report line 2, column 1, "The document is empty." The reason texts for JSON syntax errors come from the parser's English messages, such as "Missing a name for object member.". When the text parses but is not an array, there is no column to give. That case reports only the line, "path:1: the scene line is not a JSON array of entities", the same shape the prefab loader uses. A file that cannot be read at all gets just "path: the file cannot be read". Our own nesting guard has to fill in the error as well. It should report the column of the first bracket past the limit, "1:65: nested deeper than 64", so that depth refusals are located like parse errors.

On the test side I'm replacing the list of bad texts with pairs of text and expected second line. Each one is built from `scratch.Path("test.scene")` so the full path is pinned. I'm turning the broken case into a header-plus-broken case to prove the line count. The missing-file check and the nesting check each expect their second line. The existing direct `EntityReader::Parse` calls for 64 and 65 levels stay as they are, so the depth limit itself does not move.

For each case the test should still pin down that the entities stay "Keeper" and that loading progress ends at total plus one. A failed load must stay harmless while it gets more talkative.